When the single-chart print report gets a name that contains a folder separator ("Al/Bo" or "Al\Bo"), the file cannot be opened, but the report carries on anyway. Every later write to the unopened file raises a further error, dozens in all, and the text viewer is still launched on a file that does not exist. The failed opening should be reported once. After that nothing should be written and no viewer started, and the report screen should say in one line that the report could not be written, naming the file. The chart tests' repeated setup should also be shared.

Today `singleChartReport` opens the report file under `graphs` with a name built from the date prefix and the person's name. If the name holds a slash or a backslash, the opening fails with error 64 at statement 8504. The module does not stop there. The current test shows it goes on printing every header and row to the file number it never got. That gives at least 40 further errors, all 52, the last at statement 8622. Then it emits the `@run %SystemRoot%\system32\notepad.exe graphs\2026-12-13_SC <name>.TXT` line, so the user gets an error storm and then a viewer pointed at nothing.

The cause is that nothing remembers the failed opening. The error handler takes the 64, and control comes back to the writing code as if the file were open. Checking the name before opening it looks simpler, but it would hide the error 64 that the handler should still record. So I keep the attempt to open and the single error it raises. What has to happen is that the module sees the opening has failed and skips the writes and the viewer call. Instead it puts one line on the report screen: `Your Report could NOT be written: "2026-12-13_SC Al/Bo.TXT"`, using the name as typed. I want that message on row 13. `FILENAME_s` should be left empty, so nothing later treats a file that was never opened as the current report.

Edge cases: both separators have to behave the same, so the test loops over "Al/Bo" and "Al\\Bo". The `graphs` folder must stay empty, and the working folder must hold only `graphs`, so no stray file appears under a mangled name. The handler must see exactly one error, `{64, 8504}`, and no 52s. The output must contain no `@run ` at all, not just no notepad line for this name. The other report tests cover a normal file, holiday and birthday lines, 29 February birthdays, and start dates past the month end or past December. They must pass unchanged in what they expect.

While I'm in these tests, the local `reportFor` helper here and `chartFor` in the chart page tests build nearly the same `ChartVars`. Each sets the colours and `ELINE`, reads the calendar tables, sets the name and the two dates, computes `J` from the birth day number, and sets `r.p.g.V` as the difference of the two day numbers. They differ only by module. Print needs `ChartModuleKind::Print`, `ELINE` 25, `WHITE`, `TIMENOW_s` "2026-12-13_" and an explicit row count. Screen uses `ELINE` 43 and rows equal to `ELINE`. I'll move this into one shared support helper, `chartInput`, that takes the rig, the kind, the name, a birth date triple, a start date triple and an optional row count. Both test files then call it.

Other test files get the same treatment for setup they each copied by hand. The module loop tests switch to the shared `ProgramRig` and a shared module folder in place of their own icon folder. The file table tests switch to the shared temporary folder and `readFile`/`writeFile`. The shared `ProgramRig` probably needs a constructor that takes a script and a local time. That helper still needs a look so the existing callers keep working.

The tests should pin down four things for the refused name: one error, the screen line, no viewer, and an empty `FILENAME_s`. The moved tests should produce the same file names, `V` values and screen rows as before, which shows the shared helper builds the same state that `reportFor` and `chartFor` did.